The argument handling shared by the pair-converting tools is copied out by hand. The header template that runs a pair tool has it, and tools that need their own setup between parsing and converting (the CLUT preparation in one, the first-source measurement and background read in another) repeat it line for line. I want one shared implementation of reading option groups and file names, complaining about odd or missing file counts, and converting each source/destination pair, so every tool behaves identically and fixes land once.

Today RunPairTool walks argv from index 1. Anything starting with '-' goes to ReadOptionGroup and everything else is a file name. An odd count gives UsageExit with "wrong syntax\n", and an empty list gives "no file specified\n". It then loops over pairs, calling RefuseSameFile and ToolPerror on the first failed convert. RgbtoclMain and DyucutMain each inline the same code, because they must do work between parsing and converting, so they can't call the template whole. I'll split the flow into two non-template functions declared in the header and defined beside SameFile. One reads the arguments and hands each group to a std::function callback, then returns the files. The other runs the pairs through a std::function convert callback. A template callback would keep everything in the header, but type erasure lets the bodies compile once, and each tool's lambda just captures its settings or prepared state by reference.

The order has to stay the same. Option groups are applied in argv order, the odd-count check comes before the empty check, and the tool's own checks still run after parsing and before any conversion. In the pair loop I'll use i + 1 < files.size() so an odd list can never read past the end, even if someone calls it without the argument reader. RunPairTool and both mains switch over, and they need <functional>. Tests should pin down both usage messages, option groups being seen in order, a pair onto itself being refused, and conversion stopping at the first failing pair.